The `Hal` factory functions `new_inner` and `recreate_for_window` return a `std::expected` that callers can silently drop, which discards both a freshly built GPU context and any error. The compiler should warn whenever one of these results goes unused.

Today `Hal::new_inner()` returns `std::expected<Hal, HalError>` and `recreate_for_window(const Ventana&)` returns an expected pair of `Hal` and `WindowSurface`. Neither declaration is marked, so a call whose result is ignored compiles without complaint. That is always a mistake here. Both calls block until the work is done, and dropping the value throws away the device, queue and surface just built, or hides the `HalError`. After a device loss this would leave the app with no usable context and no diagnostic.

I'm marking both static declarations `[[nodiscard]]`. The attribute goes on the functions rather than on `HalError`, because dropping the success value is just as wrong as dropping the error. This fits the same treatment being given elsewhere to other `std::expected` factories and parsers. The longer `recreate_for_window` signature needs rewrapping to stay within the line width. Existing call sites probably all consume the result already, but any that don't need a look once the warnings appear. No behaviour changes, so the check is a clean build with warnings enabled rather than a runtime test.